QGIS's plugin manager lists Selvane with QGIS's generic plugin icon, because the plugin gives no icon of its own. The command's bitmap only exists when it is drawn at run time for the toolbar. Selvane should appear in the plugin list under its own picture, the command's bitmap at a size suited to plugin lists.

Right now the exported icon() entry returns an empty kIcon. A comment says the bitmap is drawn only at run time for the toolbar and has no file, so QGIS falls back to its own icon. To fix this there has to be a real image that QGIS can load by path. The resource maker already writes the logo, cursors and help picture. I'll have it also write the 16 × 16 command bitmap scaled four times to 64 × 64, with fast transformation so each pixel stays a square. Then kIcon can point at a Qt resource path. One catch is that the plugin manager asks for icon() before it calls classFactory. The embedded resources may not be registered yet at that point, so icon() has to call LoadBuiltInResources itself. That call probably needs to be harmless when it runs more than once. I also need to check that the build embeds the new file.

A test should load the plugin library with QLibrary and check that every entry point QGIS resolves is there. It should check that name, description, version and type are sane. The main point to pin is that the icon path opens as a 64 × 64 pixmap. That proves the resource is embedded and gets registered on the icon() path alone, without any plugin object being made.